Scenes that drive networking from script cannot rely on the server and client runner objects to answer questions about their state. A script should be able to ask the server how many players are connected, a player's name by index, whether it is started and who logged in, and ask the client whether it is connected, disconnect it, and read the latest text. Out-of-range or early queries should return harmless defaults rather than fail. Both runner types must also be creatable when a binary scene is loaded.

Scripts reach the networking layer through NETSERVER and NETCLIENT objects of the CMC_NetServer and CMC_NetClient classes. For this to work in loaded content, CMC_SceneBinary::getPrototype must return a prototype for each kType, and the script methods must return real values from the live server and client. I still need to check which of the queried methods are wired up and whether the binary scene registry lists both runner types. The likely gap is that some methods have no handler and fall through, or return nothing useful.

The fix belongs in the runners. Each query should read straight from the underlying network server or client, not keep its own copy of the state. That way GETPLAYERSNO gives 0 before anyone joins and 1 after one client connects, and ISCONNECTED flips right after DISCONNECT. The edge cases need care. SENDCMD with no players must do nothing harmlessly. GETPLAYERNAME with an index past the last player must give an empty string, not fail. GETLATESTTEXT must be empty when nothing has arrived. GETLOGGEDPLAYERNAME and GETPLAYERNAME(0) should both give the connecting peer's name, which in a loopback test is CXSocket::getHostName().

The test should first assert that both prototypes exist. It should then run the queries before connecting and check that SCORE is 0. After connectClient, it should check the count and the joined log string, which is the host name, then TRUE, then the host name again, with nothing from the out-of-range index. On the client side it should check the TRUEFALSE sequence, with an empty latest text appended.